The event tests copy the same scaffolding into every fixture. Both the daylight-saving test and the scheduler test declare their own FakeClock, their own CEventScheduler built on it, and an identical helper that appends an event and schedules it from the clock's time. They also wrap plain path literals in QStringLiteral and include the clock header themselves. The scaffolding should live in one place in the shared events test support, so the fixtures only declare what is particular to them.

Right now DaylightSavingTest derives from TestWithParam<Zone> and carries a FakeClock, a CEventScheduler built on that clock, and an Add method. Add appends to scheduler.Events(), fetches the last entry, calls ComputeNextRun(scheduler.Now()) on it and returns a reference. SchedulerTest in the other file does exactly the same. Two copies can drift apart, and a change to how a load schedules events would have to be made in both.

My plan is a small mixin in the support header, SchedulerOnClock, that holds the clock, the scheduler and Add. Each fixture inherits it protected, next to its gtest base. A gtest base class holding these members would not work here, because one fixture is parameterised and the other is not, so gtest's Test and TestWithParam need to stay separate from the shared part. The support header then pulls in Scheduler.h, Clock.h and support/Fakes.h, so this file can drop its own Clock include. Add takes the event by const reference, which suits callers like Add(daily) that keep their copy. I also need to check that the mixin's protected members are still reachable from the TEST_P bodies. They should be, because TEST_P subclasses the fixture.

The QStringLiteral wrappers on kFile and hourlyFile turn into plain literals. That only reads more simply and changes no values. The tests themselves should behave as before. Daily and hourly events still keep their wall-clock time across both changes, and still run once in the repeated fall-back hour. Because the clock and scheduler are declared in the same order, the scheduler is still constructed after the clock it references.